The receiver link's tests are meant to cover only what the link adds on top of the serial device: the colon rule on the caller's name, the message shown when an open fails, and routing to the Bluetooth library. Today they also open real pseudo-terminals to re-check device behaviour, such as reopening and exclusive holding, which the serial port's own tests already cover. The failure-message cases are also spread over separate tests. Trim the link's tests to what the link itself adds and keep every message rule it owns, so the suite stays focused and cheaper to run.

Right now the link's test file mixes two layers. Some tests work on the link alone: the colon table and the Bluetooth routing test. Others build a PtyPair and open its device path through ComLink. These check that a path without a colon still opens, that a second OpenComPort replaces the first descriptor, and that a device held by one link cannot be opened by another until it is closed. Those last points are SerialPort behaviour seen through the link. The serial port suite already has a test named TheDeviceIsHeldExclusivelyUntilClosed, and it has a case that opens a pty path with one trailing colon and refuses one with two. So the pty tests here repeat that coverage and probably add setup cost for little gain.

I will drop the pty-based tests. The PtyPair include, its using-declaration and the local Wide helper go with them, since nothing else uses them. The opening comment also stops claiming to cover reopening, because reopening no longer appears here. Whether reopening a port is pinned anywhere else still needs a look in the serial port tests. I won't assume it is.

What the link truly owns around failure is the message rule. A failed serial open shows a box only when an owner is passed, and it shows exactly one box. A failed Bluetooth open shows nothing even with an owner. So does Bluetooth mode on a platform with no library. Today the serial half and the Bluetooth half sit in two tests, each checking that the box list stays empty. I'll merge them into one test named for the rule, OnlyAFailedSerialOpenWithAnOwnerShowsAMessage. It first fails a serial open against a missing device path, once without and once with an owner, and checks the single box's text, icon, buttons and that the port stays closed. Then, with the same RecordingMessageSink, it loops over a FakeBluetoothLib set to fail its open and over a null library. In each case it builds a fresh ComLink, chooses Bluetooth, passes the owner, and expects the open to fail. At the end the box count must still be exactly 1. That single count check ties the two halves together better than two separate checks for emptiness. Any stray Bluetooth message would make the count grow.

One detail is the Bluetooth choice. The old failing-library case used ChooseBluetooth(0, 0) and the no-library case used (0, 1). In the loop I use (0, 1) for both, so the body is the same for each library. The fake still fails regardless, because SetOpenSucceeds(false) forces it. The point is that the open fails and no box appears, not which index was picked. I keep the fake's device list at one entry, as before.

A minor point: the comments in the colon table get realigned once the table is tidied. None of the cases change: a plain name gains a colon, an existing colon anywhere blocks it, a name that exactly fills the buffer with its terminator still gets one, and one unit longer gets none.

The remaining tests should pin down three things without touching a real device. The colon is written into the caller's buffer only when none is present and it fits. The serial failure message appears once, only with an owner. Bluetooth mode, with a failing library or none at all, stays silent. Exclusive holding and colon stripping stay with the serial port suite.